Saving a picture as PNG costs more memory and copying than it should. Every band of rows allocates fresh buffers for its filtered rows and its compressor state. Its compressed bytes then go into a separate vector, and at the end they are copied again into fixed-size IDAT chunks in the output block. On large pictures this adds up.

Saving should produce exactly as good a PNG while each band goes straight into the file's own buffer, with no fresh memory per band. `encodePngInBands` should simply hand back the finished file, with an empty result when encoding fails.

Today `encodeBand` builds a new `filtered` vector and new `previous` and `current` row vectors for every band. `deflateBand` appends to a `std::vector` out parameter and, on the fast path, makes a fresh `isal_zstream` and level buffer each time. Once the bands are done, `writeChunk` copies their bytes into the `juce::MemoryBlock`, splitting the stream into chunks of at most `pngChunkBytes`, with `chunksFor` counting how many. So every compressed byte is written at least twice, and each band costs several allocations.

I want each band to own one IDAT chunk at a known offset, its `slot`, in a single file buffer. The band compresses straight into that chunk's data area. `deflateBand` can then take a raw output pointer and return the number of bytes written, with 0 meaning failure. To make that workable, it needs a fixed upper bound on its output for a given input size, so that slots can be laid out before any band runs. After a band finishes, a helper that closes the chunk in place writes its length, its type and the CRC around data that is already there. The per-band row buffers and compressor state become thread-local scratch that grows as needed and is reused.

The obvious alternative is to keep cutting the stream into `pngChunkBytes` pieces. I am dropping it because the chunk boundaries would no longer line up with band boundaries, which means copying again, and that copy is exactly what I am trying to remove. Chunk size therefore becomes a property of the band. The slots are sized by the bound rather than by the real output, so the finished chunks probably still have to be moved together into one contiguous file. I will check that the final size and the output are correct.

Some edge cases need care. A band always holds at least one row, even when one filtered row is larger than the band size, so the largest chunk is bounded by the bound of the larger of `bandBytes` and the filtered row length. Beyond that, the first band's data also carries the two-byte zlib header and the last band's carries the four-byte Adler-32, so I allow 6 extra bytes. A null image must still produce nothing. With the bool return gone, that now shows up as a size of 0.

Callers have to change with this. `writePictureSafely` loses the shared `encodePicture` helper: it takes the returned PNG and treats size 0 as "could not be encoded", and it writes JPEG through its own stream. The test helpers in both test files switch to the returned buffer. In the strict validity check I will pass the largest allowed IDAT length in explicitly, computed per case as described above, and keep the checks that the zlib stream is whole and its checksums are correct. The null-picture test shrinks to asserting a size of 0.